Several reduced-task raw steps have only eight-lane paths: the gradation, the tilt-shift raw step and the vignette. Machines with AVX-512 could process sixteen pixels at a time and get more throughput. These steps need sixteen-lane forms that give exactly the same 16-bit output bytes as the scalar and eight-lane paths. The shared 512-bit helpers also lack a unit-to-16-bit store and table lookups at sixteen indices.

The 512-bit helper section already has limit16, which clamps floats to 0..65535 and truncates them, and it has the rawRows driver for sixteen-pixel steps. It has no sixteen-lane form of MP_StoreUnit and no way to read a float or int table at sixteen 32-bit indices. The new lanes16 steps need both: the tilt step looks up MP_itemp_table per channel, the gradation step looks up its gain table at the luminance index, and the vignette step probably looks up its own table. I'll add thin wrappers over the i32gather intrinsics with scale 4. I'll also add storeUnit16 as limit16 of 65535 times v.

I need an argument that this matches MP_StoreUnit without copying its branches. Multiplying by 65535 is monotone under rounding. So v < 1 gives at most 65535, v >= 1 gives at least 65535, and v > 0 gives a positive product. The clamps therefore land where MP_StoreUnit's do. Tests should cover a width of exactly one group of sixteen plus one of eight, such as 24, with no pixel left over, and compare against the scalar bytes.